When a folder delivery fails, the failure often reaches the rest of the program as bare text. There is no error number, no path, no errno and no mark of whether the fault was at the destination. This happens when the chosen folder name is unusable and when some of the listed files could not be copied. The run's result and reporting then cannot say what went wrong or where. Every failed delivery should carry its full failure, told in the same words the user sees today. The same should hold for the other destinations that build failures the same way.

Today this file has its own `writtenFailure` in an anonymous namespace. It starts from `fo::TargetError(err, path)`, sets the path, errno and the target side, and replaces the text with the step's own words. Every write step in `Deliver`, `flushCopies` and `completeDelivery` uses it, so those failures already keep their details. Two paths do not. A stored folder that `PlainFolder` rejects, or that resolves to "/", goes through `Delivery::Failed(std::string)`. So does the summary of files that could not be copied. That overload only fills `what`, so the delivery's failure has no number, no path, no errno and no side.

The cause is the string overload itself. As long as it exists, any caller can pass text and drop everything else without noticing. I want to delete it from `Delivery` so that only `Failed(platform::Failure)` is left. The compiler will then point out every caller that still hands over a string, in this file, in the mail destination, and wherever else it turns up. The other files will need that same check as well.

The run and other destinations need the same "failure met while writing a path" shape, for example for the file list and the working folder. So the helper should not stay private here. I'll move it next to `FailedFile` as a shared `WrittenFailure` and call that from this file. Each call keeps its exact wording, so the text users see does not change. I'll build it on a small `Told` helper that replaces only the text, which keeps the meaning in one place instead of copying field assignments around.

For the folder that cannot be made, there is no errno, because nothing was tried on disk. The failure should carry `kErrBadFileName`, the text "Could not create folder: " plus the stored folder, the stored folder as its path, errno 0, and target set to true. I need to check the aggregate order of `platform::Failure` (number, what, path, err, target) so that the brace form lands in the right fields. For the partial copy, the failure should be the first recorded file's failure, keeping the summary as its text. That means the failure as it was met at the destination when `met` failed, or otherwise the file's own number, description and path. A base-class `filesFailure` that reads `m_failures.front()` fits this. It is only called when `m_failures` is not empty, and the guard here already ensures that. The mail destination needs the same call for its summary. Its "unavailable" and "nothing to send" reasons have no path, so they get a Failure with just the text.

The `folderFailure` lambda is left alone. It already works on a full `platform::Failure` and falls back to `e.what` when there is no errno. The flush and rename branches also keep the same messages and logging; only the helper's name changes.

Tests should check the following. A stored folder that is unusable, or that is "/", fails with `kErrBadFileName`, that folder as the path, err 0 and target true, and the same message as before. A delivery where some files fail carries the first failed file's number and path, plus its errno when the failure was met at the destination, with the "N of M files could not be copied" text unchanged. The flush, rename and replace failures still report errno, path and target as before.